The device traffic record types (item, result, response, runtime diagnostics) and their JSON writers sit in a nested `models` namespace inside the traffic module header. Every caller has to spell them `models::...`. They should live in their own records header, directly in `tl::traffic`, so the module header carries only module logic.

Right now the traffic module header defines DeviceTrafficItem, DeviceTrafficResult, DeviceTrafficResponse and DeviceTrafficRuntimeDiagnostics inside `tl::traffic::models`, along with their to_json declarations. The module source defines the writers. The module header also owns kDeviceTrafficStateLimit, which the diagnostics defaults use, and it pulls in the JSON envelope header only for the response. I'm moving all of that into a separate records header in `tl::traffic`, probably with its own source for the writers, and dropping the `models` qualifier everywhere. The limit constant moves along with the diagnostics struct that uses it. The module header then includes the records header and no longer needs the envelope include.

Anything that named `models::` has to be updated: the Snapshot and Diagnostics signatures, the free helpers DeviceTrafficSnapshot and DeviceTrafficDiagnostics, the sort lambda, and the tests. In the device traffic fixture that means Item, Snap, and the default-constructed response. The kernel traffic test needs the same fix. Other callers of these types still need a look. Behaviour must not change. The existing tests should keep passing, and the JSON keys and OmitEmpty rules must stay exactly as they are.